After quitting the windowed program, port 8766 can stay open. The reason is that web and helper processes started by the program inherit the local server's listening and connection sockets and keep them alive. Child processes should never hold the server's sockets, so that quitting the program really frees the port and a later launch can bind it again.

Today LocalServer::start opens an asio acceptor, and acceptLoopback hands each accepted asio::ip::tcp::socket to the rest of the server. Neither descriptor is marked close-on-exec. Any process the windowed program spawns, such as the WebKit web process or helpers, inherits them across exec. If one of those processes outlives our exit, the listener on 8766 stays open. I want a small helper that reads the descriptor flags with fcntl F_GETFD and sets FD_CLOEXEC, skipping the write if the read fails. I'll declare it in the header because other socket-creating code may need it. I call it right after the acceptor opens successfully, before bind and listen, and on every accepted socket when ec is clear.

Setting the flag after the descriptor is created leaves a short window in which a fork could inherit it. Doing it atomically would mean bypassing asio's open and accept, which feels heavier than the problem needs. A test should spawn a child after start and a connection, then check that the child holds neither descriptor.